The terminal splitter can finish a split and still exit 0 when its completion report never reached standard output, for example because stdout is closed or the disk behind it is full. It also starts normally even when a standard stream is closed, prints names from the command line, settings or folder to stderr unescaped, and gives a bare conversion error when the split counter in the settings file is damaged. The program should exit 2 when the report cannot be written, with the pieces kept and the split still counted. It should also refuse to start with an unusable standard stream, show names escaped, and explain the bad counter: which file, which key and section, and how to repair it. The help text should say all of this.

Today, after a completed split, `split` writes `completionReport(outcome.completion)` to `std::cout` with `std::endl`, bumps the counter, and returns `exit_status::kDone`. Nothing checks the stream, so a failed write is lost and a script calling us sees success without the report it may parse. Just after `restoreDefaultSignals`, the pieces and the rejoin script are already on disk. That fixes the order of things. A failed report must not undo or hide the split. It should be named on stderr and turned into exit 2, which the usage text already calls "an error".

For this I wrap the write in a small `report` helper around `standard_streams::writeReport`, which the join program is also starting to use. It catches `IoError`, complains, and returns false. The counter is bumped regardless, since the split happened, and only then do I choose between `kDone` and `kError`. I'd rather not check `std::cout.fail()` inline here. The shared helper keeps both programs detecting write failures the same way, and a flush failure probably counts too. The help text for exit code 2 gains "a report that could not be written to standard output after the files were", matching the join side.

The counter is the second gap. `addToSplitCounter` parses the stored value with `integer_text::toInt32` inside `profile::changeString`. A key that is missing or not a whole number throws `ConversionError`, and the user gets only that conversion text. The settings side now exports `kSplitCounterSection` and `kSplitCounterKey`, so `countSplit` can catch the error and rethrow a `std::runtime_error`. That message names `settingsFilePath()`, the key, the section, and the original error, and says to add `Number=0` under `[Stat]`, spelled from the constants. The window shows its own box for this case, so the wording belongs only to the terminal path. The rethrow probably ends in main's existing catch, which returns `kError`. I should confirm that, and confirm the message goes through `complain` and gets escaped. If the report failed and the counter also throws, the user sees both messages, which is fine.

Third, `complain` now passes every message through `visibleText`. Source paths, output folders and settings values can carry control characters or terminal escapes, and those should not reach stderr raw. The join program and the page prompts do the same, so all our diagnostics read alike.

Fourth, `main` calls `standard_streams::fillClosedStreams()` before anything else and exits `kError` through `complain` if it throws. A program started with a closed descriptor could probably end up writing a piece onto what later code treats as stdout or stderr. Filling the gap first protects the output files, and the failure itself still gets reported. It runs before `--help` so that help output is covered too. I also update the `-o` line to say an empty DIR is refused. The option parser probably already refuses it, and that needs a look.

Tests should pin down several cases. A completed split with stdout at a full device, where available, or a closed stdout must exit 2 and leave the pieces and script in place. It must print one stderr line naming the failure and still increment `Number`. With the counter set to something like "abc", the pieces must exist and stderr must name the settings file, `Number` and `[Stat]`, with exit 2. A source name holding a control character must appear escaped in a refusal. A normal run must still print the report and exit 0.